Filling and line drawing are coming to the graphics layer, and they need to talk about single image pixels and rectangles of pixels. Today those two notions live only in the view-geometry header, next to magnification and scrolling. Image code should be able to use them without depending on the view, while the view keeps working unchanged.

Right now this header defines both ImagePoint, a plain x/y pair with defaulted equality, and ImageRect, which has x, y, width and height, a contains check, and an unbounded() constant covering 1 << 30 on each side. Around them sit view concerns: kViewSide, effectiveMagnification, scrollMaximum, viewToImage and visibleImageArea. The new paint tools, such as fillPixels and linePixels, work purely on an IndexedImage. Pulling this whole view header into gfx just for two small structs would point the dependency the wrong way. So I'm moving both types into a gfx-level header, gfx/pixel_geometry.h, and including it here. That way viewToImage and visibleImageArea keep their signatures and existing callers still compile through this include.

The paint code also needs to intersect a rectangle with the picture's bounds and to build a rectangle spanning two points. Those helpers belong on ImageRect in its new home. Intersection does its edge sums in long, so x + width cannot overflow int even for rectangles far from the origin, though with unbounded() the sum is only 1 << 30 and still fits in int. contains already avoids this by comparing differences instead of sums. Tests should check that viewToImage and visibleImageArea give the same results as before. They should also check that intersecting unbounded() with a picture returns exactly the picture, and that spanning gives the same rectangle whichever order the two points come in.